When the launcher hosts the VM in-process, the options it hands over can contain paths the VM's narrow text form cannot represent, such as a class path or library path with characters outside the code page. The VM then receives a mangled path and fails obscurely. The class path can also end up with empty elements, which the VM reads as the current directory. Such paths should reach the VM by a form it can read. When no such form exists, the launcher should report the offending path and not start the VM.

Today PlanVm builds the class path and expands environment references in the whole "-Djava.class.path=" option in one step. It appends the VM parameters and leaves the options as written. Nothing checks whether each option survives conversion to the VM's narrow text. A trailing separator can also slip into the class path, and so can an expanded variable that turns out empty. The JVM treats an empty element as ".", which silently widens what gets loaded.

I will expand the class path on its own first, then strip empty elements with a helper that respects the path style and keeps a literal "." as an entry. Only after that does it get the "-Djava.class.path=" prefix. After the VM parameters are appended, the whole option list passes through CarryOptionPaths. That step uses a new narrowText member of MachineFacts, which pairs "can the narrow text carry this" with a short-name lookup. A path that cannot be carried is replaced by its short name. If there is no usable short name, the path is recorded in a new optional uncarriedPath on VmPlan. I keep this as plan data rather than reporting inside PlanVm, so HostVm keeps its order of faults: library load failure first, then an empty class path (message 209), then the uncarried path (message 233).

ThisMachine needs to supply the real functions, VmTextCarries and ShortPathName. The test fake needs a shortNames map so that only ASCII counts as carried. Tests should cover empty elements at the start, middle and end for both styles, "." staying as an entry, and options rewritten to short names. They should also check that a path with no short name sets uncarriedPath.